Right now the observing place is limited to the fixed table of built-in places. A stored area code is only accepted if it points into that table. Users want to keep their own places, with latitude, longitude, height, UTC offset and name, in the settings file under a [Places] section. Those places should load at startup and be kept across saves, and selecting one should survive a restart. A line in [Places] that is mistyped by hand must not crash anything or be silently thrown away. It should be skipped and left in the file so the user can fix it.

At the moment `AppSettings::IsValidArea` only accepts `area >= 0 && area < korvane::kPlaceCount`, which is the size of the fixed place table. Any code beyond that is treated as damage, and `GetAreaCode` falls back to 39. That means a user's own place, which would be numbered after the table's entries, can never be stored as the area code. I'll change the check to ask the shared `Places` list through `IsValidCode`, since that list will know about the user's places once they are loaded. The catch is ordering: `LoadUserPlaces` has to run before the area code is read, or a saved code of 88 will fall back again. I'll say so in the header comment on `GetAreaCode`. I'm also adding a static_assert that `korvane::kDefaultAreaCode` matches `LocationTable::kDefaultPlace`, so the fallback and the table's default can't drift apart.

Loading reads keys Place1 through `PlaceList::kMaxUserPlaces` from section "Places". A missing or blank key counts as a removed place, so I skip it without stopping. Later keys still count, because the user may have cleared a middle entry by hand. Each line goes through `PlaceList::FromLine`. A line that doesn't parse, for example latitude 95, goes into `damagedPlaceLines_`, and the function returns how many there were so the caller can tell the user. The good places replace the user places in `Places`.

Saving could simply rewrite the good places. That would drop a damaged line the user might only want to correct, so I write the damaged lines back after the places, unchanged. They are still skipped on the next load. Keys beyond the new count that still hold a value get blanked rather than deleted, which matches the removal convention used by the loader. I only write a key whose stored text actually differs, so an unchanged file isn't touched.

The test should check these things. Blank Place3 is skipped while Place4 still loads, and a name containing a comma survives parsing. Area code 88 is valid once the user places are loaded. 89 falls back to 39. After one place is removed, saving leaves the damaged line in Place2 and blanks Place3. The day page and the print tool probably also need to accept an `ObservingPlace` and not only an index, because a user place has no weather station (group -1).